The look-and-feel gallery test draws every look in every state but only writes the result out as a picture. Nothing fails when a drawing changes. The gallery should be held against an image a person has checked, so that visual regressions break the test instead of passing quietly.

Today `EveryLookAndFeelInItsMainStates` renders each look and feel into one gallery image. It checks the pool size and that more than 400 things were drawn, and then calls `vxtest::savePng (gallery, "laf-gallery.png")`. That only writes a file for someone to look at. A changed button or slider still passes. The icon gallery test has the same weakness, and it is moving to a comparison helper in `support/ReferenceImage.h`, `vxtest::matchesReference`. I will use that same helper here so both galleries follow one rule. I will not write a separate pixel comparison in this test.

The full gallery becomes the image held to the reference. The 700-pixel slices stay as plain `savePng` output, because they are only there for viewing at full size and a second comparison would be redundant. I keep the `Artefacts.h` include since the slices still need it. A failure should mean the rendering really differs from the checked image. How tolerant the comparison is, and how a missing reference is handled, depends on the helper and still needs a look.